The rectangle solver for a two-function system F = G = 0 wastes work and misreports some answers. Cells where F or G is undefined keep being searched even when the whole cell is undefined. Cells where F and G can never vanish together are split down to the depth limit, because each function changes sign on its own even though their near-parallel combination cannot. Solution curves or regions are missed when F's gradient vanishes at the point found. I want these systems to finish sooner, drop hopeless cells early, and still report genuine solution curves and regions correctly.

Right now, when a cell looks worth a closer look, `DSolve`, `CandidateF`, `CandidateFG` and `NewtonDichotomy` all call `Subdivide(cell, 2)`. As I read `Subdivide`, the argument is the number of grid points per side, so the cell is cut into iN − 1 pieces per side. An argument of 2 gives back one piece, the same cell, one level deeper. So "look closer" never actually narrows anything. It just walks the same rectangle down to `NaNDepth` or `MaxDepth - 1`. I'll switch every call to 3 so each step really halves the cell, and add a comment on `Subdivide` stating the grid meaning so nobody passes 2 again.

Undefined regions need separate care. A cell whose four corners are all NaN gives no hint of where F is defined, so refining it only multiplies undefined cells. I'll refine only when at least one corner of F is not NaN. Now that each step truly halves the cell, `NaNDepth` can go from 6 to 4 without losing resolution. The NaN branch on G in `CandidateF` gets the same 3, but I'll leave it without the all-NaN test for now.

The second cause is cells where F and G each change sign but cannot vanish together. This is typical when their zero curves run parallel and close. `CornerSign` checks each function alone, so it never rejects such cells. I'll add `CombinationExcludes`, declared in the class header. It takes the mean Jacobian over the corners. The left singular vector for the smallest singular value gives a combination a F + b G whose gradient nearly cancels. The eigenvalue comes from the closed form for the 2×2 Gram matrix, and of the two candidate vectors I keep the longer one to avoid a degenerate pick. Then for F, G and that combination I bound the value over the cell. If all corner values share one sign and the smallest magnitude exceeds a gradient bound times the half-widths, the cell is excluded. The gradient bound is the largest corner gradient plus the spread between corner gradients, to allow for curvature. A zero vector is skipped, and any non-finite corner makes the test decline, so NaN cells still go through the NaN path. I'll call it before subdividing in `CandidateFG` and `NewtonDichotomy`, folded into the same early return as the depth check.

`TryMarching` always followed F's zero curve and gave up when F's gradient vanished. That is wrong when F is degenerate at the point but G is not. I'll follow G in that case and check F along the way through a shared `otherVanishes` test. When both gradients vanish, marching has no direction. Instead I'll test a ring of eight points one step away, and if both functions vanish on all of them, the point is treated as part of a region of solutions. To make that work, `otherVanishes` also accepts |v| ≤ `_epsSol` × 1e-3 for functions flat at the point.

I'm also tightening the corrector stop to `_epsSol` × 1e-3 times the gradient norm. With the old looser stop, the drift from the curve could exceed what the other function's check allows. That check still uses 1e-6 of the step or the length resolution.

Tests should pin down several cases:
- two parallel lines a small distance apart inside a cell, which must give no solution and finish quickly;
- a domain where F is NaN on half the rectangle, which must terminate and still find solutions on the defined half;
- a system where F's gradient vanishes on the solution curve, so marching follows G;
- F ≡ G ≡ 0 on a patch, reported as a region;
- a plain transversal crossing, which must be found exactly as before.